The terminal front end has two visible problems. File names appear with Windows backslashes: in dialog titles, static texts, edit fields, and in texts that change while a page is open. A person on a Unix terminal should see '/' there. A lone backslash between blanks is not a separator and must stay as it is.

Progress pages also behave badly. The bar and status line should be redrawn in place above a prompt that is printed only once. When the page closes, it should stay on screen as it ended, with the prompt gone. A page that finishes before the terminal ever showed it should appear once, in its final state, with no prompt.

Today the tests drive the terminal front end through a pseudo-terminal. They wait for text with `WaitFor`, type answers with `Type`, and check substrings of everything written. The existing progress test only confirms that "] 0%" appeared at some point. Nothing checks how paths are rendered, and nothing checks what the screen finally looks like once redraws have overwritten earlier output.

The path problem comes from the dialog texts themselves, which are Windows-style and go to the terminal verbatim. I want the conversion to happen only when text is displayed. The stored control text and the names the extractor uses stay untouched. That way a program reading a field back still gets exactly what it set. The rule is that a backslash next to a non-blank character becomes '/', and a backslash between blanks stays. The conversion probably has to depend on the platform separator, so it does nothing where '\\' is the real separator. It must cover every output path: titles, static texts, the bracketed value of an edit field, and texts changed live by `SetDlgItemTextW`. For the test, I cover all of these in one dialog. "Setup\\Demo" as the title, "docs\\notes.txt" in a static, "C:\\Program Files\\Demo" in a field, a live change to "\\\\server\\share\\x.txt" (which should read "//server/share/x.txt"), and "Keys: a \\ b" as the control case. Counting backslashes in the whole output, and expecting exactly one, catches any path that escaped conversion anywhere.

The progress page needs the front end to remember what it has drawn. That means the last status text that changed and how many live rows sit above the prompt line. A redraw can then move the cursor up and erase those rows instead of appending new ones. The prompt "Choice: " must be printed once, not after every redraw. When the dialog ends, the live rows are drawn a final time and the prompt line is cleared. A dialog that ends before the terminal got around to showing it must still be drawn, once and complete, without a prompt.

Raw substring checks cannot show any of this, because the byte stream contains every intermediate state. So I am adding a small screen model to the test. It plays the output and honours only the controls the front end writes: carriage return, line feed, erase to end of line or screen, cursor up with a count, and save and restore cursor. The edge cases it must handle are cursor up past row 0, writing past the current end of a line, and `J` dropping the lines below the cursor. The test also needs a `Drain` on the pty. After `RunDialog` returns, the last redraw may still be unread on the master side. A non-blocking poll-and-read loop collects it before any assertions run.

In the progress test, a worker waits for the prompt, sets the range to 0–5, and steps the position while changing the status to "Extracting: file1" through "file5". Then it ends the dialog. The test pins several things. "Choice: " appears exactly once in the raw output, and every step from 20% to 100% was written. On the modelled screen, the last two non-empty lines are "  Extracting: file5" and the full 30-character bar at 100%, only one line contains '%', and no "Choice:" remains.

A second dialog in the same test covers the quick case. It sets the bar full in `WM_INITDIALOG` and posts an OK. Its output must contain the "== Quick ==" title and the full bar, and must contain no prompt at all.